When a script run loads a network with `--load` (a saved configuration or an export) or with `--lab` (a lab, as Load the Lab does), the console still waits at the "Press Return to start" text. The script has to begin with a blank Return before its first real command, and a script that starts straight with a command probably loses that line. After a load, the console should already be at the first device of the loaded network, so the first line typed runs there, with or without a Return before it. Without a load, the start text should behave as it does now.

Today, `ScriptLoad`'s test feeds "\nenable\n..." after `--load` and expects the start Return to show the loaded network's first device. Every script that loads something has to spend its first newline getting past the start text. Keys typed over that text do nothing until Return. So a script whose first line is a command probably has that line eaten, and the newline just starts the console. That is fine for a bare console. But a load already plays the part of a button press, so the console should leave the start state as soon as the load finishes and show the loaded network's first device, such as Edge> or R1>, ready for input. I am putting this in the console's state after a load, not having the script runner slip in a synthetic Return. That keeps `--load` and `--lab` in step with the buttons, and an explicit leading Return still behaves as a plain empty line at the prompt.

The edge cases set the expectations. With a load and a leading "\n", the output shows an empty "Edge>" line before "Edge>enable". Without a leading Return, "Edge>enable" follows the start text directly, and `{DEVICE R2}` still switches to R2. A `--load` of the rip-basic export taking "en" should end at "R1#". `--lab "RIP on three routers"` with `--time 10:00` should run "en" and then "show clock" at R1, showing a 10:0 time. With no load, "en\nshow clock\n" must print "R1>show clock" right after the start text: the "en" is dropped and its newline starts the console. This pins down that the no-load path is untouched.

The paging test's Return case also changes. After a page ended by Return, the next command's output should not get an extra blank line, so the `gap` field in that test goes away. I need to check that the start-state handling and the Return path don't leave a stray newline behind.